A WAVE file that has been cut short or has a damaged header should never end up loaded as sound. Today it is unclear whether the loader trusts the sizes the file claims. If it does, a truncated or corrupted file could be accepted with garbage samples, could read past the end of the buffer, or could overwrite a slot's existing sound. Such a file must be refused cleanly, and the slot must keep what it had before.

The existing tests cover well-formed variants, such as the fourteen-byte format chunk. None of them feed the loader a file that lies about its own length. I still need to check how the loader walks chunks. My guess is that it takes the RIFF n at bytes 4–5 onward and each chunk's size at face value. If so, a short file could make it read beyond the buffer or accept a data chunk whose samples are not actually there. The loader needs two checks. The RIFF size must be checked against the real file length, and every chunk size must be checked against the bytes that remain. A failed load must also leave the slot untouched.

I'd rather test every prefix of one realistic file than a few hand-picked cut points. The file has a LIST chunk, an eighteen-byte format chunk, a fact chunk and the data chunk. Each prefix is tried twice. First it is tried as is, where its n overstates the length. Then it is tried with n rewritten to fit. The file is small, so writing bytes 4 and 5 is enough. Prefixes under 8 bytes have no n field to fix. In both cases the data chunk claims more than is left, so the load must return 0, and Heard() must still give kOld after reloading "old" into slot 3. Finally, I change each of the first 72 bytes to a handful of edge values. Those loads may succeed or fail, so there is nothing to assert on the result. The point is that they never crash or read outside the file, which the sanitizers can catch.